With --json, the CLI can only report on one folder at a time. When a run covers several folders, we need a single valid JSON document on stdout. It should list each folder's report and end with the overall totals. Each folder should be written out as soon as it is done, not held until the end.

Today writeJson emits one folder's object followed by a line break. That works for a single folder. Called once per folder in a multi-folder run, it would give several top-level objects on separate lines, which is not one JSON document. What I need is the bare object with no trailing newline, so I split writeJson: writeJsonObject does the chunked writing and ends with '}', and writeJson calls it and then adds '\n'. Single-folder output stays byte-for-byte the same.

On top of that I add a small FoldersJson writer that holds the stream and a first-flag. The first add opens {"folders": [, and later adds write ", " before each report. finish closes the array, then writes "applied" and the RunTotals counts. If add was never called, finish has to open the array itself so the output is still valid. I stream like this rather than building one big string because reports can be large.

Tests should cover zero, one and two folders, check that the combined output parses as JSON, and confirm single-folder writeJson output is unchanged.